When a reader reopens a text at a remembered place, the passage shown is the one that happens to contain that place. If the passages are cut differently this time, because of another passage length or because the original typography is kept, the passage can start a few words or sentences earlier than where the reader stopped. The wanted behaviour is that a remembered place always begins a passage on reopening, whatever the passage length or typography settings. Finding the passage for a place should then give the passage that starts there, so resuming lands exactly where the reader left off.

Today ReadText::PassageAt takes an upper_bound over the passage starts and steps back one, so it returns the passage containing a source offset. The existing test only checks a weak property. It builds the same text plain and with KeepTypography, both at length 100, and compares the first two characters of the passages containing a shared offset. That holds only while both builds happen to cut at the same points, and it says nothing when the lengths differ. A saved place, which is the Source of a passage, can then end up in the middle of a passage.

The fix has two parts. First, the builder is told the saved place before reading, with TextBuilder::CutAt, so a passage is forced to begin there. Second, the lookup changes meaning. It becomes PassageFrom, a lower_bound that returns the first passage starting at or after the offset, clamped to the range from zero to PassageCount() - 1. I prefer this to keeping "containing" semantics. Once the place is guaranteed to be a start, "from" finds it exactly. For an offset strictly inside a passage, the next passage is the natural place to resume.

For edge cases, offset 0 gives passage 0. An offset equal to a start gives that passage. One character past a start gives the following passage. Anything past SourceLength clamps to the last passage. All of these go into the sentence-splitting test. Every caller of PassageAt has to move to the new name and meaning, and the loader test switches to Start.Character with an exact passage start (no longer "+3"). The other call sites still need a look.

The resume test builds the plain text at length 100 and takes passage 5's Source. It then reads the same text through a TextBuilder with KeepTypography and length 250, cutting at that place. The test should pin down three things: SourceLength is unchanged, the passage found from the place starts exactly at it, and its text differs from the plain passage 5. The last check shows the cut point held even though the content changed.